In the program picker's folder tree, collapsing a folder and then expanding it again does not list it afresh. This happens when the user collapses with the pen on the button or with the arrow keys, and it means files added to the folder in the meantime do not appear. Every re-expand after a collapse should read the folder's contents again. The picker dialog should also reliably have the tree view control class available when it opens.

Today DeleteChildren only deletes the child items under a folder. The tree view remembers that the item has been expanded once. On a later expand through the control's own input, such as the button or VK_RIGHT, it probably skips the notification that OnExpanding relies on to fill in the folder. The item may also be left with no children and no expand button. The previous test called TreeView_Expand directly, which masked this. So after deleting the children I clear TVIS_EXPANDEDONCE and set cChildren to 1 in the same TreeView_SetItem call. The folder then keeps its button, and the next expand goes through the listing again. Clearing the flag is simpler than tracking "already listed" state myself, and it keeps the control's own behaviour consistent. The images set elsewhere are untouched.

Separately, RunProgramPicker should call InitCommonControlsEx with ICC_TREEVIEW_CLASSES before DialogBoxW. That way the dialog's tree control is registered no matter what else ran first. The test should select the folder, collapse it with VK_LEFT, and check that the closed image and empty children are shown. It should then write a new file, expand with VK_RIGHT, and expect the fresh listing including new.exe.